The viewer startup test checks each control's hidden and enabled flags against hand-kept lists of exceptions. It does not check what the user actually gets when the window opens. A control can be "not hidden" and still lie outside the window the viewer sizes itself to, and the test would pass. I want the test to state, for each kind of dataset, which controls are missing, greyed out or ready to use, based on what the dataset supports. I also want the viewer tests to stop repeating their own widget and dataset setup helpers.

Right now the startup test builds a set of hidden controls. It starts from those hidden in the template and adds more for a single slice, for a volume preview and for a dataset without an 8-bit colour table. It then compares each control's isHidden against that set and its isEnabled against kDisabledAtStart. These lists only mirror the code that hides and disables widgets, so they say nothing about what the user sees. isHidden is also the wrong question for a widget that sits below the bottom edge of a window sized to the first slice. The lists contain odd overlaps too: kLowerLevel and kUpperLevel are in both the hidden and the disabled sets, so "disabled" there means nothing.

I'll replace the flags with one observed state per control: absent, greyed or usable. A control is absent if it is not visible to the viewer, or if its rectangle, mapped into the viewer, does not intersect viewer.rect(). A control that is only partly inside the window still counts, because the user can reach it. Otherwise it is greyed or usable depending on isEnabled.

The expected states come from what each feature needs, not from lists of exceptions. Playback needs a stack. The palettes and the analyses need a colour table. Selections need a table and no volume preview. The line and the cut need a stack as well. kSizeDistribution, kModel3D and kCut start greyed when they are offered, and stay greyed until a selection or palette is chosen. The level sliders, the range limits and the graph are always absent at first. Any control not mentioned is expected to be usable.

The one case the old test could not express is kGraphCaption. With one slice and no preview, the window ends at the palettes, so that caption falls outside it even though it is not hidden. I expect it to be usable only when there is a stack or a preview. The comment will say that part of the results box still shows, which is why kResultsGroup and kResults stay usable in that case.

Several test files define their own Slider, Button, Click, MoveSlider and label-text helpers. Most tests also set up a ViewerTestScope, a TemporaryDirectory, WriteDataset and InitialiseViewer by hand. I'll move these into shared test support. That means a fixture built from the dataset options, which exposes the folder, the dataset and the recorded dialogs (messages, openRequests, openAnswer) and gives the initialised viewer through Start(). It also means shared helpers such as test::Slider, test::Checked, test::Click, test::MoveSlider, test::Button and test::LabelText. The damaged-slice test needs to damage the dataset before the viewer opens, so Start() has to stay separate from construction. TheFirstWindowFitsTheScreen builds a viewer it never uses, so that setup goes away. The playback, display and damaged-slice tests switch to the same helpers, and their local includes of QAbstractButton, QSlider and QLabel go with them.

The test should pin down the full table of states for every format, slice count, preview and bit depth. It should also keep the existing checks on the title, the checked buttons, the slider ranges and positions, and the first slice shown. The slider checks now go through test::Slider. A failure reports the control id together with its state, so it is clear which control disagrees.